The burst waveform can only produce a hard-gated tone: it is switched on for a set time, then drops to a lower level. Users measuring transient or filter response want a clean windowed tone burst instead. That means a chosen number of cycles under a smooth Hann envelope, starting and ending at zero, followed by silence, so that the on/off edges do not splatter energy across the spectrum.

Right now RenderBurst always builds the gated burst. The on part plays at the channel amplitude, and the rest plays at a level lowered by BurstLevelDiff. The on length comes from BurstOnTime in milliseconds. When the user selects the windowed mode (BurstWindow == 1), I'll branch early into a separate renderer rather than weave a window into the gated loop. The shapes differ too much: there is no low level, and the off part is plain silence. The on length must come from BurstCycles at Freq[0], not from a time. I'm making the block-size code use a shared BurstOnMs helper so the block and the render agree on that length.

The windowed renderer applies sin²(πn/length) over ceil(length) frames, clipped by OnPartFrames to the block. It uses each channel's own offset for the carrier phase and full scale times gain. Because the block is silent by default, I only write the on frames, which probably relies on the output being zeroed beforehand; I should check that. If length is not an integer, the last frame written is ceil(length) - 1, slightly before the window's end. That value is tiny but not exactly zero, which is acceptable. Tests should pin down several things: the first sample is zero, the envelope peaks mid-burst, frames after the burst are zero, the burst length equals cycles divided by frequency, and the gated mode's output is unchanged.